The frame tests state one fact across several separate assertions: the three return values of a press, move and release; the editor's two "nothing unhandled" counters; the point and the buttons of an unhandled press, which the recording editor keeps in two parallel lists; the draw counts of two views; the clip, offset and draw count after a container draws. When one of these fails, the report is split across lines, and an early ASSERT can hide the rest. I want each fact checked as one expectation that compares the whole state, so a failure shows everything at once. The point and buttons of an unhandled press should be recorded together.

Today the press-routing test checks the results of mouseDown, mouseMoved and mouseUp with three EXPECT_EQ calls, each against 1. It checks that the editor saw nothing unhandled with one check on unhandledDowns.empty() and a second on unhandledUps. For the press outside every view, it asserts that unhandledDowns has size 1, then indexes unhandledDowns[0] for the point and unhandledDownButtons[0] for 8 | 16. The idle test checks a->draws and b->draws separately. The container test checks the clip rect, the offset and child->draws one by one. Each of these is really a single statement about the state, but it is spread across several lines.

My plan is to fold each group into one comparison. The three mouse results go into a std::vector<int> compared with {1, 1, 1}. The draw counts become a std::pair compared with std::pair(2, 1). The clip, offset and child draw count become one std::tuple. The mouse location check becomes getCurrentMouseLocation(where) && where == CPoint(55, 25). The empty-and-zero check becomes one boolean. A mismatch then prints the whole vector, pair or tuple, not just the first value that differs.

The unhandled press is the part that reaches outside this file. The editor should record a std::pair of point and buttons in unhandledDowns, so the test can compare the whole list with a one-element std::vector of std::pair(CPoint(55, 25), 8 | 16). That also removes the ASSERT on the size, because a wrong length shows up in the same comparison. vector equality needs identical element types, so the recording editor, probably in the shared test support code, has to store std::pair<CPoint, int>. unhandledDownButtons goes away, and any other test that reads the two lists needs a look. CPoint must print and compare inside a pair, which it probably already does since it is compared directly elsewhere.

Evaluation order needs care. The vector is built from a braced list, and a braced list evaluates left to right, so the down, moved and up calls still happen in that order before the log is checked. The tuple is built with parentheses, so its argument order is unspecified. That is fine only because getClipRect, getOffset and the draw count are independent reads with no side effects between them. I will not put calls with side effects into a parenthesised constructor. In the location check, && sequences the call before where is read, so where is filled in by the time it is compared.

There is one tradeoff. The two checks that collapse into a single EXPECT_TRUE lose the detail of which half failed, since gtest prints only the expression. I accept that for these short "nothing happened" conditions, because either half failing points to the same fault, and the line itself says what was expected. Where values matter, I keep the value-printing form.

The tests should still pin down the same behaviour as before. The topmost view that takes a press gets it, and otherwise the one below does. Unhandled presses reach the editor with both position and buttons. The modal view swallows everything. Idle redraws only the changed view. A container restores the clip and offset after drawing. None of the expected numbers change; only the way each expectation is grouped.